Failed-Init tests can currently make thread creation fail only inside one test file, because the pthread_create fault injection is private to it. The failed-Init path now needs tests elsewhere, so that fault switch should be usable by other service test files.

This test file carries its own fault injection for failed Init. A global counter, g_creations_left, is read by an extern "C" __wrap_pthread_create that returns EAGAIN once the count hits zero and otherwise calls __real_pthread_create. An anonymous-namespace FailNextCreations guard sets the counter and resets it to -1. Service::_Undo is being changed to share the withdrawal steps with the destructor and then to store the service back into its link. That behaviour is best tested where routers and links are already exercised. Those tests cannot reach a helper hidden in this file, and copying the wrapper would define the same extern "C" symbol twice in one test binary.

So I move the counter, the wrapper and the guard into a shared test header under kivo_test, and pull FailNextCreations in with a using. The errno, pthread and atomic includes then leave this file. I still need to check that the wrapper is defined exactly once per linked test binary, however the header is included. The existing tests here should pass unchanged. New tests should check that an Init with one creation allowed fails cleanly, and that a later Init serves through the same link.